The record scanner always picks the fastest line-reading kernel for the machine it runs on. On any CPU with SIMD support, the portable kernel and any middle tiers never get exercised by the tests or the fuzzer. A bug in a kernel that is not the fastest one here can go unnoticed until the code runs on a different machine. I want a way to construct a scanner with a specific kernel. Then the reference-comparison tests and the fuzz target can check every kernel this machine can run against the reference reader.

Today MmcifReader::State fills read_lines from a no-argument loop_lines_reader(), so each scanner silently takes whatever the machine supports best. The test helper read_streaming and the fuzzer's scan_all build a RecordScanner from only a source and a block size. That means every comparison against read_reference or reference::read_bytes goes through the same single kernel. The only test that touches other kernels is the separate CifLoopLines comparison. It only covers LoopLinesReader output directly, not the whole scanning path with buffer refills and tokenizer fallback.

I am threading a Kernel value through the constructors: RecordScanner, MmcifReader and State all take it, and State initialises read_lines from loop_lines_reader(kernel) instead of a default member initializer. I prefer this to a global or environment override because tests can loop over kernels inside one process without shared state. For the tests, read_streaming gets a kernel parameter that defaults to fastest_kernel(), so existing callers keep today's behaviour.

expect_reference_answer then runs the whole-input read once per entry in available_kernels(), and names the kernel with kernel_name in the failure message. The small-block loop stays on the default kernel. The fuzzer loops over all kernels for both whole and piecewise reading. Its draws happen inside that loop, so each kernel gets different piece sizes. That is acceptable. The BuildsForEachInstructionSetAgree skip check now asks loop_lines_reader for fastest_kernel() explicitly. available_kernels() must include the portable one, and other callers of loop_lines_reader or of these constructors still need a look.